Today a new run truncates any existing dump of the same name the moment its first block arrives. If that run then fails, stops or crashes, the earlier good dump is gone. Two Tarvik windows aimed at the same folder and name can also write into one file at once. The output folder is joined to the name with no "/" and no "~" expansion. A model that reports no name, or one beginning with a dot, yields a hidden file. A dump should replace an older one only when it finished and reached the disk. Concurrent writers should be refused, and names should stay visible.

Right now `begin()` sets `m_path` to `folder + m_name` and asks the opener for a device opened with `WriteOnly | Truncate` on that very path. The old file is cut to nothing before a single new byte is known to be good. `commit()` only checks that the file is still there and fdatasyncs it, so by the time a run can fail, the earlier dump is already destroyed. Nothing stops a second process from opening the same path and truncating it under the first. The bare concatenation also means a folder typed without a trailing slash glues the name onto the folder's last component, and "~" is taken literally.

I want the bytes to go to the final name plus a `PartSuffix` of ".part" while a run receives. `commit()` becomes `sync()` followed by one rename onto `path()`, then an fsync of the containing folder so the rename survives a crash. A rename within one folder replaces the target in one step, so an older dump is either untouched or fully replaced. I considered writing in place and keeping a backup copy instead. That needs an extra copy and still leaves a window where the good file is not under its name. If the rename fails, the part file stays where it is, and the new `CannotRename` error carries the system's reason through `strerror`.

For concurrent writers I take an advisory lock (flock) on the part file. The order matters. The QFile has to be opened without truncation, locked, and only then cut. Opening with `Truncate` first would already wipe another Tarvik's half-received data before we learn it is busy. A held lock becomes `Error::InUse` with a reason saying another Tarvik is writing it. Devices from test openers are not QFiles and skip the lock. `currentPath()` follows `m_committed`, so `checkPresent()` and messages refer to the part file before the rename and the real name after it. `begin()` resets `m_committed`, `m_size` and the hash.

The name length limit must now hold for the received name. `fileName()` therefore counts `suffix + PartSuffix` against `MaxNameBytes`, so the model part chops a little earlier. Otherwise a name that fits as .bin could fail to be created as .bin.part. `safeNamePart()` currently replaces only "." and ".."; "..." and ".hidden" pass through and produce hidden files. I replace every leading dot with '_', which also covers the old cases. An empty result becomes `UnnamedModel` ("FlashDump"), so an empty model gives "FlashDump.bin" instead of ".bin". `joinPath()` uses `expandFolder()` to turn a leading "~/" or a lone "~" into the home folder, leaving "~bob" and an inner "~" alone. It inserts "/" only when the folder text is non-empty and doesn't already end in one.

I also keep a running SHA-256 and byte count of everything written, header included, exposed as `size()` and `sha256()`. The window can then probably report which bytes a dump holds; that caller needs a look. The window code that builds the folder path and the messages for the new errors probably need to follow as well.

Tests should pin down several things. An earlier dump with the same name is byte-for-byte intact after a run that stops, closes or hits a bad check byte, and only a part file sits beside it. A failing rename keeps the part file and reports `CannotRename`. A second writer on the same name gets `InUse` and the first writer's data is untouched. `joinPath` is checked across trailing slashes, root, "~" forms, another user's "~" and relative folders. The file-name table moves to the new dot and empty-model outcomes.